The fast manuscript classifier keeps its own copies of helpers that other parts of the analysis code now need too. It has a private routine that strips white space from evidence excerpts, and it spells out the link label format (source, " —", relation, "→ ", target) by hand. When picking key sentences it also joins and scans each chapter's sentences twice, once for names and once for cue words. Please remove the duplication so everyone shares one white-space stripper and one link label format. Key sentences, excerpts and link names must come out exactly as they do today.

Right now `sentence_hits` case-folds the kept sentences, joins them with line feeds, records where each sentence starts, and runs the catalog's name scanner over that text. It counts distinct names per sentence and notes the first sentence in which each name appears. `best_sentences` then builds a second joined text from the unfolded sentences, with its own starts, and hands it to `distinct_hits_per_sentence` to count cue words. The bucketing logic, an upper_bound over the starts followed by a per-sentence set of tokens already seen, is written out twice. The only difference is that the name version also tracks each name's first sentence.

I plan one helper, `distinct_words_per_sentence`, that takes a scanner, the joined text, the starts, and an optional output for first sentences. `sentence_hits` calls it twice on the same folded text, once with the catalog scanner and once with `cue_scanner()`. `SentenceHits` gets a `cues_per_sentence` field, and `best_sentences` takes the whole struct and stops joining anything. That only holds if scanning folded text finds the same cue words. The cue words are Chinese, and case folding leaves Han characters as they are, so the counts should not change. I'll say so in the comment, because anyone adding a Latin cue word later would break that assumption. I'm keeping the check that lowers a name's first sentence only when the new index is smaller, rather than relying on occurrences arriving in order. A name that spans a sentence break still lands in the bucket of the sentence where it starts, same as now.

The white-space stripping is moving to the shared recognition terms header, where other code can use it. Its comment says white space never lies outside the basic plane, so the text can be walked one UTF-16 unit at a time. The same reasoning lets me simplify `_sentences`. Today it decodes surrogate pairs and appends `content.mid(i, width)`, but every break character (。！？!? and line feed) and every white-space character is a single BMP unit. A high or low surrogate is never a break and never space, so it always gets appended, and pairs stay whole. One edge worth noting: a lone surrogate is now compared as its own unit. Before, it was also appended as itself, so nothing changes there. The length check in `flush` still goes through `text::length`, so the sentence bounds are measured as before.

For link candidates, `_entity_candidates` should build the name with `ClassificationCandidate::link_name` instead of joining the pieces by hand. That way the classifier, the panel preview and the import warning all produce the same label through one definition, and the new `link_parts` can read that label back. The format, " —" then the relation, then "→ " then the target, must stay exactly as it is today.

Other places also need updating. Every excerpt call that used `without_spaces` (entity mentions, relations, event evidence) switches to the shared function. `_key_sentences` and `_scan_chapter` pass the hits struct instead of the name counts alone. Once the excerpts use the shared function and the joined text in `best_sentences` is gone, `without_spaces` and `distinct_hits_per_sentence` have no callers left and can be deleted.

Tests should check that key sentences are picked the same as before for a chapter that has both cue words and catalog names, including the bonus for the first and last sentence. They should confirm that sentences containing supplementary-plane characters keep them intact, that carriage returns and blanks after a full stop are dropped, and that evidence excerpts lose all white space but still get cut at the same limits. One case should cover a name that appears in several sentences, checking that it records the earliest one. Another should check that a relation candidate's name round-trips through `link_parts`.